The source files for the shell and the headless runner are not formatted consistently. Some short functions sit on one line and others span several. Some long stream expressions and lambdas wrap at odd places. Some trailing comments are misaligned. The code should follow one consistent formatting style so it reads uniformly and future edits give small, meaningful diffs. Behaviour must not change.

In the Shell implementation, several small members are written as one-liners with the brace and body on the same line: Start, NowMs, AnyMessage, OnOtherMessage, SetTimer and KillTimer. Their neighbours, such as OnPaint, OnTimer and FireDueTimers, use the multi-line form. The inconsistency comes from hand formatting, not from any rule. The same kind of drift shows up elsewhere. In the script command header, the Kind enum is crammed onto one line and the comments after bytes and count are misaligned. In the JSON and headless code, the JsonText one-liner, the StateJson stream chains and the Shell-constructing lambda in RunHeadless wrap by hand at places a formatter would not pick.

I'm applying one formatter style across these files instead of touching individual spots by hand, because that gives a repeatable layout that later edits won't erode. The style never keeps function bodies on a single line, lays out the long enumerator list one per line, and packs stream expressions up to a wider column limit. This is purely whitespace and line breaks. Every statement, call and argument stays exactly as it is: StartUpRecords(g_), MillisBetween(origin_, clock_.Now()), timers_.Set with NowMs(), timers_.Kill. Nothing needs a new test. The existing tests, including any that compare StateJson output, should pass unchanged, since the reformatting introduces no semantic edit.